When the tray icon is right-clicked, the application menu opens at the pointer, over the icon. The popover hangs neatly beneath the icon, or above it on a bottom panel. The menu should open in that same place, so the two look consistent.

Today the QSystemTrayIcon path hands menu_ to setContextMenu, so Qt pops the menu up by itself at the cursor, sitting on top of the icon. The activated handler reacts only to Trigger, calling activate() for the popover. The popover already gets a proper position from placement(size), which builds an anchor from the icon, gives it the screen's availableGeometry (or a fallback rectangle) as its available area, and runs placePopover. That logic works out the "under, or above on a bottom panel" choice.

So I'll stop registering a context menu. Instead I'll handle the Context reason myself in a new showMenu(), which pops menu_ up at placement(menu_->sizeHint()).frame.topLeft(). That reuses the popover's geometry rather than duplicating it. showMenu also resets activatedAt_, so a stale activation point doesn't shift the menu's anchor. The statusNotifier branch and the header declaration still need a look to see whether they should route through showMenu too. A test should pin down that a Context activation places the menu at the popover's frame origin, flipping above the icon near the screen bottom, and never opens the popover.